Pressing F11 in the recurrence plot window is meant to open the hidden spatio-temporal entropy window once a series is loaded, but nothing happens. The key should work whenever data is present, since this hidden item has no visible menu entry.

BuildMenus hides several analysis actions, including "STE", with setVisible(false), and reaches the entropy window through a separate QShortcut on F11. Its handler opens "TFormEntropy" only if actions_["STE"]->isEnabled(). My understanding is that Qt reports a hidden action as disabled, so that check probably always fails and F11 never opens anything, whether or not a series is loaded. Re-enabling the hidden action would not help for the same reason, and making it visible would defeat the point of a hidden item.

So the handler should check the thing the enabled state was probably standing in for, namely whether signal_ holds data, and do nothing when it is empty. I am also making the key a named QAction ("KeySTE") added to the form, in place of the QShortcut, which lets me drop the QShortcut include. A test should load a series, make the window active, press F11, and check that the entropy dialog registered for "TFormEntropy" becomes visible.